The small set of names used by the text code now has to stay correct from a handful of entries up to thousands, since documents can carry many names. There is no check that it agrees with an ordinary set after repeated inserts, growth and lookups of absent names.

The element text tests cover fast plain items but nothing about the name set from text/name_set.h. The surrounding work probably makes per-document costs linear in the input: namespace lists are now cached and capped by bytes read. A container like NameSet, probably hashed and growing as names arrive, is the kind of thing that can drop or duplicate entries when it resizes. That failure only shows once it holds many names, so a handful of hand-written cases would miss it.

I want a model test rather than fixed examples. I insert "n" plus i*7 mod 1000 for 3000 steps. That gives 1000 distinct names, each inserted three times, so the set grows through its whole range in the first 1000 steps and then takes only repeats. After every insert, size() must equal the std::set size. Two probes per step, one drawn up to 1100, cover both present names and names never inserted. The bare "n" must never be found. ASSERT stops the test at the first step where the set and model disagree, and the lookup check reports the step index.